The "Rapporto di intervento" dialog is too tall for an 800 × 600 screen. Once the window manager adds a title bar, the bottom row of buttons (Salva PDF, Stampa, Esci) can end up off-screen or clipped, and users on small displays cannot reach them. The dialog should fit entirely on an 800 × 600 screen, title bar included, without losing any of its controls.

Right now TFormRapporto fixes its size at 760 × 576. The preview browser Anteprima sits at y=48 with a height of 472, so it ends at 520. MakeButton puts every button at y=530 with a height of 34, so the buttons end at 564, which leaves 12 pixels of bottom margin. Add a typical title bar to 576 and the window is already close to 600, and it can go past that. I want to take 36 pixels out of the height, making it 540. The cleanest place to take them from is the preview, because it is the only flexible element. Anteprima keeps its width of 728 and its top of 48, and its height drops to 436 so it ends at 484. The buttons move to y=494, which keeps the same 10-pixel gap above them and the same 12-pixel margin below them, ending at 528.

I could have shrunk the buttons or the top label and combo instead, but that makes the controls cramped for no real benefit. I also considered switching to layouts, but that is a bigger rewrite of a form that uses absolute coordinates throughout. Because every button gets its y from MakeButton, I only need to change one constant there to move them all. Widths and x positions stay as they are. I'll add a short comment by setFixedSize explaining the 800 × 600 target so nobody grows it again. A test, if one exists, should check that the dialog height is 540, that the buttons lie fully within it, and that they don't overlap Anteprima.